The command line has two gaps. First, signing a delta whose newer file has a lower version than the original should be refused unless the user clearly asks for it with `--allow-downgrade`. That option belongs only to a signed create. Used without `--sign`, or with an apply, it should get the usage text like any other misplaced option.

Second, an empty file name after `--key`, `--sign` or `--keygen` now shows the usage text and waits for a key press. A `--keygen` name that ends in a folder, such as "app/", is not rejected either. Each of these should fail at once with a message that names the problem, and should write nothing.

Today `ReadValueOption` treats an empty next argument the same as a missing one: it returns false. The driver then prints the banner and usage text and reads a line from the console. For `--key ""` that is unhelpful. The user gave the option and its value, and the value happens to be empty, perhaps from an unset shell variable. Printing the whole usage and pausing hides the real mistake. In a script it can also hang on the pause.

So an empty value after a recognised, not-yet-given option should throw an `Exception` that names the option. A truly missing value, with the option as the last argument, stays a usage case. The distinction matters: `--key` with nothing after it is still malformed syntax, but `--key ""` is a bad value. The error path probably adds the final period to the exception text. I'll check that against how other driver failures print before I fix the message strings in the test. For `--keygen "app/"` the name has no file part, so writing `NAME.key` would produce a hidden "app/.key". That should also be refused by name. The check probably sits with the key-file code rather than in the driver, and I still need to look at where the key pair is written.

For `--allow-downgrade`, the signature now records both files by version, size and SHA-512. Signing therefore has to decide what to do when the newer version is lower than the original's. Refusing by default and letting an explicit flag mark the update as a downgrade keeps the intent visible in the signature. I'm making the flag depend on `--sign` rather than accepting it silently on an unsigned create. Accepting it there would suggest it does something when it doesn't. On an apply with `--key` it means nothing, so it is a usage error there as well. `Request` and the options passed to the operation each gain an `allowDowngrade` boolean.

In this test file, the option table's case struct gets an `allowsDowngrade` field that defaults to false. The existing rows keep their meaning, and a new accepted row covers `--allow-downgrade --sign r.key` on a create. Two rejected rows cover the flag with no `--sign` and the flag combined with `--key` on an apply. The loop compares `fake_.options.allowDowngrade` with the expected value, so the flag really reaches the operation. The file also includes the key-files header. Key helpers such as the ones `WriteKeyPair` relies on probably move there from the signature header.

The new test should pin down several things for each empty-value case: `--key`, `--sign`, `--keygen`, and the folder-only `--keygen app/`. The exit status is 1, and the output ends with the exact message on its own line. `linesRead` stays 0, which shows there is no usage pause, and the fake operation is never called. After all cases it should also check that no "app/.key" file exists, because a half-valid keygen name must not leave a file behind.

Other tests change along with this. The help text describes the new flag and the stronger `--key` check. The info output shows what a signature states, marked "not checked" or "verified". A shared helper for building a versioned program probably moves into the test support code, and those tests are updated to match.